When a report is written to PDF or sent to the printer, the only sign that anything is happening is the wait cursor. On a large time series the pages take long enough that the window looks frozen, and nothing says what the program is busy with. I would like the main window's status bar to show a short message naming the operation while it runs, one for writing the PDF report and one for printing. The message should clear when the work ends, whether it succeeds or fails, so users can tell the program is working and what it is doing.

Both WritePdf and PrintTo hold a small RAII guard, CBusy, for the length of page generation. Its constructor sets the wait override cursor and its destructor restores it. That gives me the right scope, ending on every return path, but it only touches the cursor. It has no access to a window, so it cannot write a message anywhere.

I plan to extend the guard rather than add separate status-bar calls around each operation. The constructor will take the owning widget, m_pOwner, and the message text. If the owner can be cast with qobject_cast to a QMainWindow, I keep its status bar, show the message there, and clear it in the destructor before restoring the cursor. When the owner is not a main window, or is null, the pointer stays null and only the cursor changes, which is exactly what happens today. That check is what keeps dialogs and tests without a main window working. Putting the cleanup in the destructor means the message also goes away when WritePdf or PaintPages returns false.

The rendering runs on the GUI thread, so a message set just before it would probably never be painted. To avoid that, I will call processEvents with ExcludeUserInputEvents right after showing it. This lets the paint happen without letting a click or keypress re-enter the export in the middle. The file needs the QMainWindow and QStatusBar includes. Copying the guard stays deleted, because the status-bar message must be cleared exactly once.

A test should check that, with a QMainWindow as owner, the status bar shows the text during the operation and is empty after both a successful and a failing export. With a plain QWidget or a null owner, it should check that nothing crashes and that the override cursor is restored.